A file whose writer never finished, but which later had marks written back into it, now carries a block behind its records and still has no stop time. The chooser should show it with the duration its records span, just as it does for a plain unfinished file. Today that duration comes out wrong or missing.

When the header has no stop time, `recorded_span` works out the span from the records themselves. It walks forward from `file_header_size` to find the first line or fix. It then searches backward from an end point for the record that ends exactly there and reads back whole. Both of these are bounded by `m_file_size`. That only holds while nothing follows the records. Once marks are written back, a block sits behind them. The backward search then looks for a record ending at the file's end, finds none, and the span is lost. The forward loop could also run on into that block.

I'll bound both searches by `m_records_end`, which probably marks the end of the records: the first block behind them, or the file's end when there is none. The backward window, `from` as the greater of the header size and the end minus `max_record_payload` and `record_head_size`, keeps its shape but is measured from that end. The comment should say the last record is found from the end of the records, and from the file's end only when no block follows.

A test should give a finished file its header duration. It should give an unfinished file with marks written back (so it has an end block but no stop time) the span of its records. It should do the same for an unfinished file with a damaged record head in the middle.